Between transfers the USB instrument link closes the device, and that also releases its lock file. For that gap another program can open the instrument and get in between. When the caller asks for the link to be held between transfers, the lock should stay held across those closes, so a second program keeps seeing "in use".

Today `LibusbTransport::DropDevice` closes the library handle and then always calls `lockFile_.Release()`. The failure path in `TransportOpen`, where `usb_open` returns no handle, also always releases it. So every close between transfers gives up the device lock. The pipe transport has the same gap and is getting the same handling. The link interface probably gains a `HoldBetweenTransfers` override on both transports, and each class keeps an atomic `holdBetween_`, which makes it readable from another thread. Here I only need both release calls to depend on `!holdBetween_`.

I keep the handle close unconditional. Only the lock outlives the device, because holding the handle open would change the transfer behaviour. Two things still need a look. First, whether re-acquiring a lock this object already holds works when `TransportOpen` runs again. Second, whether something releases the lock once hold is switched off and the link is idle. Otherwise it lingers until the next close or the object's destruction. A test should check that a second program sees "in use" between transfers while hold is on, and that the lock is freed on close when hold is off.